On Windows the host folder treats some different entry names as the same file: names that differ only in letter case, or only by trailing dots and spaces. tavikcut already handles this, but tavikls and tavikcat should show the same result. tavikls should report what tavikcut reports, exit with the same status, and mark the earlier entry as replaced. tavikcat should return, for a given name, the file tavikcut leaves under it. The `file` field in `--json` should match the real name written. Otherwise the listing and the extraction disagree about which data ends up on disk.

This test file checks the three tools against each other on crafted images. It builds images with `disk::pack`, `img.entry` and `img.data`, runs them through `run`, `run_ls` and `run_cat`, and uses `on_windows` to pick what each host should see. The existing test that tavikls reports each problem after its entry's line covers names that are already distinct. What is not pinned down is the case where two distinct entry names become one file on Windows. tavikcut knows about that merging, and the other tools should follow the same folder rule. The other test file checks that rule through `folder_form` and `host_rules`. Here I only want to see it from the outside.

I use one image shape for each case. Entry 0 holds "first" and entry 1 holds "second", both in the same data sector. I run tavikcut first and record its file count, output, error text and status. Then I clear the folder and run the other tools. The clean way to compare messages is to derive tavikls's expected error from tavikcut's. Swap the program prefix, turn ": written as " into ": would be written as ", and turn ": replaced " into ": would replace ". That needs a small replace-all helper. The helper advances past the inserted text, so a `to` that contains `from` cannot loop forever. The `-l` form should end the first entry's row with "  (replaced by a later entry)", and never the second's. The rows come after two heading lines. In `--json`, entry 0's problems should include "replaced" exactly when a merge happens.

The cases cover the edges. Letter case is tested in ASCII, in Windows-1252 bytes, and in UTF-8 Cyrillic. The trailing-space case "A.TX" against "A.TX " merges on Windows, yet tavikcut tells nothing because Windows spells both names the same way. That is why each case carries separate flags for "merged" and "told". The other trailing case is "NOEXT" with padded extension bytes against "noext". A substituted name, "A/B" written as "A_B", should still merge with "a_b". Then there is a negative case: a sharp s maps to one character, not SS, so STRASSE stays apart. Short names depend on the volume, so I leave them out.

For tavikcat, each operand has an expected result on POSIX and on Windows. On POSIX, "Readme.Txt" matches no entry, so the command fails with status 252 and prints nothing. On Windows it returns "second", the survivor of the merge. "A.TX." works the same way, since Windows drops the trailing dot. tavikls and tavikcat must write nothing, so the folder must stay empty.

The second test checks that `--json`'s `file` is the name actually written. On Windows the name's bytes are read as characters. So the UTF-8 bytes of CAFÉ come out as two Windows-1252 characters. The lone byte C9 comes out as É. On POSIX the valid UTF-8 stays as it is, and the stray byte becomes U+FFFD in `file`, while `file_hex` keeps the raw bytes. To tie the result to reality, I list the folder after tavikcut and collect the filenames as UTF-8 in a `std::set`, which needs `<set>`. On Windows I compare that set with the `file` values. On POSIX I compare it with the decoded `file_hex` bytes.

Whether tavikls and tavikcat already apply this folder rule, and whether tavikls reports the merge in its human-readable and JSON output, still needs a look in their sources. These tests are what should settle it.